The export commands in the main window reach straight into the spectrum page and the time page. They read those pages' chart widgets, check which time-page section is hidden, rebuild the curve data and names from the chart, and render the picture themselves. The print command and other shell code repeat the same section check. That ties the shell to how each page draws its graphs, so any change to a page risks breaking export. I want each page to say what it exports and how its picture is written. The exported CSV, Excel and picture output should stay exactly as it is today.

Today the export code in this file works out the source graph itself. GraphOfPage returns StdSheet->uSimple on page 0. On page 1 it tests mg::W(...)->isHidden() on uTimeSection and uSpectrumSection and returns a section only when exactly one is visible; otherwise it returns nullptr. SeriesOf then reads the chart's TSignal. It takes the active curve, except on the time section, where curve 1 is the fit and curve 0 is always the data. It cuts each vector to NbPts, names columns through CurveName, and adds other visible curves that share the same X as MoreColumns. On the time section it rewrites missing rows' X to k times the usable time step and marks those points missing. WriteGraphPicture writes a BMP into a QTemporaryDir and either re-encodes it as PNG or reads the bytes back. All of this is knowledge about the page's widgets, and the print code holds its own copy of the same hidden-section test.

My plan is to have the pages own it. The spectrum page and the time page each hand over their export series and write their own picture, given a file name and a png flag. The time page also reports which section, if any, is shown alone: time, spectrum or none. The shell then needs only a small bundle: the series plus a callable that writes the picture. I use a std::function that captures the page pointer rather than keep passing a TChart2D*, because exposing the chart is exactly what I am removing. The page outlives the modal dialog and the write, so capturing the raw pointer is fine. SourceOfPage returns an optional. An empty result keeps the existing path where page 1 with both or neither section shown falls through to the message. The Irc kind still exports only from page 0, now through SpectrumSource.

The kinetics results stay in the shell. They come from AnalysisToolsOf(w).Kinetics, which the time page probably should not know about. They are attached only when the time section is alone, the fit is shown and LastFit().Ok holds, the same condition as before. The curve naming, the first-N truncation, the MoreColumns rule and MarkMissingTimes all have to move into the pages unchanged. That includes the "Fit" name for the time section's second curve, the slot names for the spectrum page, and the "VESK-HR " title prefix. The BMP/PNG writing with its error texts moves the same way. I still need to check that the time page's series applies the missing-row marking before it returns, since the shell no longer does it.

Several edge cases must survive the move. The active curve falls back to 0 when it lies outside 0 to NbCrv()-1, and the time section ignores it. A vector may be shorter than NbPts. The time step falls back to 1.0 when UsableTimeStep rejects it. The temporary folder may be invalid, and PNG encoding may fail. ExportGraph now takes the source by value and edits source.Series in place, so the caller moves the optional's contents in.

The same direction runs through the other shell files. Print asks the page to print itself and uses the alone-section query to decide on the fit result. The view state asks whether each section is shown, and loading applies view style through the page. With those changes the includes here for MainGraphs, Chart2D, FileImage, TimeSeries, QImage, QBuffer and QTemporaryDir can go. I add functional, optional, string and utility.

A test should pin down that the output does not change. On the spectrum page, the CSV column names and extra columns for visible curves on a shared X must match. On the time section alone, the fit must be excluded from the data, missing rows must sit at k times the step with empty values, and the kinetics fields must appear only under the stated condition. With both sections shown or both hidden, no export happens and the message appears. BMP and PNG files must still be written and give the same error text on failure.